Every record kind says what the database holds of it (its table, its key column, whether it keeps attachments) in the same place as the program's side of it: datasets, windows, reports and texts. The attachment list and the personal-data map keep separate lists of kinds, and a test only checks that they agree with this declaration. Those facts should be stated once, apart from the program's side and available below the data layer, so that the attachment and personal-data lists can come from them. Then the lists cannot drift, and crvadmin can name the kinds that keep files or personal data.

Today each entry in kKinds is a designated-initialiser RecordKind. It carries .table such as "RISK_ASSESSMENT" and .key such as "RA_NBR". It ends with .takesAttachments, which is false for Organisation and Department and true for every other kind. The header also declares personalData as a span with the comment that none are declared yet. The attachment kinds and the personal-data map keep their own lists of tables. The old test comment gives the reason: the schema library makes the attachment triggers below the data layer, so it cannot reach RecordKind, which depends on Dataset and the UI side. The test then compares those lists with RecordKinds::all() to catch drift.

The fix is to move the database facts into their own declaration, RecordKindFacts, in RecordKindFacts.cpp, keyed by a RecordKindId. The enum moves with it, because the facts have to name the kind without depending on RecordKind. RecordKind keeps its id and looks the facts up with facts(), which returns RecordKindFacts::of(id). I keep table() and key() as accessors so the call sites stay small. They become method calls instead of field reads, though, so every use of k.table and k.key elsewhere has to change to k.table() and k.key(), and I still need to grep for them. The key becomes the last entry in keyColumns. For kinds kept inside a holder, such as Hazard inside its assessment, keyColumns can list the holder's number first and the record's own column last. That fits the comment that a hazard is found there by the assessment's number.

I could have left table and key on RecordKind and only added the attachment flag to a lower-level list. That would keep two declarations of the same table name, which is the drift I am removing. Another option was to have the schema library include RecordKind. That drags Dataset and QString function pointers into a layer that only needs plain strings, and it reverses the dependency. Splitting the facts off and deriving the attachment and personal-data lists from them gives a single source.

In this file the change is mechanical. I drop .table, .key and .takesAttachments from all fourteen entries and fold the closing brace onto deleteWhat. Because these are designated initialisers and the fields are gone from the struct, any entry I miss fails to compile, which helps. The takesAttachments values have to be carried over exactly into the facts: false for Organisation and Department, true for the rest. Each kind's label, personal columns and free-text columns go there too. The header no longer has personalData, so anything that read it needs a look.

Edge cases. Every kind must have facts, or of() has nothing to return. The sets of ids on both sides must be equal. Tables must be unique, and keyColumns must never be empty, since key() calls back(). Non-empty labels must be unique because crvadmin uses them on the command line. A kind that keeps files or personal data must have a label, otherwise crvadmin cannot name it.

The test should pin all of that down. It should check that every fact id appears once and that of() returns that same entry. It should check the uniqueness of tables and labels, that keyColumns is non-empty, and the label rule. It should compare the kinds' id set with the facts' id set. For attachments, the list of tables that take files should match AttachmentKinds::all() in order. Each attachment's table, label and keyColumns should match its kind's facts, and it should be edited in the holder's window via opensIn. The personal-data labels should match in the same way.